The command-line front-end test file has grown long and loose. Its header and other comments are wrapped at a narrow width, each short option case sits on its own line, and pairs of checks on one result (status, then message) take two lines where one would do. The file should read more densely, with comments and rows filling the wider line width the rest of the test suite uses, while every case, exit status, message text and oracle comparison stays exactly as it is. It is a layout cleanup, not a change in what the tests check.

The file checks the dravik command end to end. It has a table of option cases in CliOptionsTest, each row giving the arguments, the expected exit status, the expected text, and optionally a Python check of the JSON. Further tests compare info, cat, partitions and params output against qemu-img, fsstat and the fixture layouts. The logic is fine. The file is simply spread out: the header comment wraps early, most table rows are one short brace-initializer per line, and several results are checked with two consecutive EXPECTs on the same run.

I want a denser file without changing any assertion's meaning. First I reflow the header and the sendfile comment to the wider width. The sendfile comment gets shortened a little, but it still says that pipes, files and /dev/null work, appending files do not, and each output gets qemu-img's bytes across absent blocks and for a range. Then I pack the short rows of the rows[] table several to a line. The long rows, the ones with {dir} paths and JSON checks other than the scan quick row, stay on their own lines because they would not fit anyway. The argument strings, statuses and texts must stay byte-for-byte the same, so I move only the line breaks between initializers.

For the paired checks I have two options. Where both values can be compared for equality, I compare a std::pair of status and stderr against a std::pair of the expected values. That keeps a failure message printing both sides, so nothing is lost diagnostically. This applies to the permission-denied case and the /dev/full case. For the /dev/full message, the expected string is two adjacent literals split to fit the width, and I wrap it in std::string. That way both pairs hold a std::string, and the comparison is probably plain rather than relying on pair's mixed-type equality. For the permission case the concatenation with image.string() already yields a std::string.

Where one check is a substring test, I join the conditions with && inside a single EXPECT_TRUE, as in the claims case. The streamed << claims.err stays, so the output is still visible on failure. The trade-off is that a failure no longer says which half failed, for example a status other than 1 versus a missing "dravik: cannot read ". I accept that here. The same applies to the p.fsType and partitionSectors check, which loses the per-field printout. On failure I would have to rerun to see which field differs, and I judge that acceptable for a test that is rarely expected to fail. I also fold the calculated/verbose pair into one expression, with the negation kept on the non-verbose stderr. The verbose RunCli call now only runs when the first condition holds, because && short-circuits, and that changes nothing in a passing run. I drop the stray blank lines inside test bodies as well.

The companion test files get the same treatment: comments reflowed, related EXPECTs merged, blank lines trimmed. So this file should follow the same conventions rather than invent its own.

Nothing new needs a test, since no product code changes. The check that matters is that the suite compiles and every test in this file passes as before with the same skips. In particular, every table row must still be present with an identical status and text, and the merged expectations must still fail when either condition fails.